The clipboard history records copies but offers no way to put an entry back on the clipboard. Users want to pick a past entry (text, files or image) and copy it again, or copy text the views produce. That write must never come back as a new history entry, and other clipboard managers should not record it either.

Today the Pasteboard interface only reads: types, fileURLs, image, pngData and string. The test fake, FakePasteboard, holds a struct named Content describing what another program copied, and set() replaces it and bumps the change count. To support write-back, the Pasteboard interface probably gets its own Content type for what the app writes: an optional string, file URLs and optional PNG bytes. That clashes with the fake's nested struct of the same name, so I rename the fake's struct to Copy, which also matches its meaning.

The fake then implements write(). It records each write in a list the tests can inspect, and it turns the written content into a Copy the way a real clipboard would. A type is listed only when its part is present: uri-list for file URLs, text/plain for a string, image/png for PNG bytes. The transient marker is always appended. The image is decoded from the PNG bytes, or left empty. Going through set() bumps the change count just as a real write would. Tests should check that after a write the service's next poll records nothing, and that the marker and content are present.